When the program is told to end (for example by a termination signal) while it is copying a large album to its temporary copy, the copy should not keep running to the end. It should stop soon, report that the copy failed because the program is ending, and leave no partial temporary copy on disk. A multi-gigabyte copy can otherwise hold up shutdown for seconds and leave clutter behind.

As far as I can tell, the copy into the temporary copy runs piece by piece until the whole album is written, and nothing in that loop asks whether the program is on its way out. A termination signal therefore either waits behind a long copy or, if the process is killed, leaves a half-written file at TemporaryCopyPath(). I want a program-wide "end requested" state, set from the signal path, in a new base/program_end.h header. The copy checks it between pieces and, once it is set, stops, removes what it has written and returns "the copy failed (the program is ending)". I prefer checking between pieces over any work inside the handler itself: the handler only records the request, and the copy loop, which already owns the file, does the cleanup. The copy's error reporting and the removal of a failed copy probably already exist for the "File too large" case and still need a look to reuse.

For the test I give the album a 3 GB sparse size with truncate, so copying it takes seconds. I call RequestProgramEnd() before CopyToTemporaryCopy starts, so the outcome does not depend on timing or file-system speed. A request to end cannot be undone, so the test runs in a forked child that reports through _exit, following the previous test. It pins down the exact problem text and that no temporary copy remains.